Large books still leave too much behind and say too little. Once a book is written or has failed, its document and pages should not stay held in memory or in scratch files. While the file is saved, the window should hear which page is being written, counting up from none, and not just the same total over and over. If the pages can no longer be kept (a full disk, say), the book should stop at once, give that reason and keep the earlier file. The page-limit message should also say where the limit is set.

Today the book tests read the finished document after `GenerateBook` returns. The page-limit test checks `draw.Document->PageCount() - 1` against the limit, so the drawn document outlives the call. The progress test expects the saving to be heard as the pair (Saving, result.Pages) more than `result.Pages` times. In other words, the saving phase only repeats the total and never says which page it is on. I want to change both. A book's document should be let go once it is written or has failed. The saving should count the pages written from zero up to the total, and only after the last page should the finishing pass keep repeating the total as it goes.

With pages waiting in the page store's file, the risks change. A store that cannot write must stop the book straight away, not keep drawing pages it cannot keep. The unnamed scratch files must be closed on every path, success or failure, and nothing may be left with a name in the scratch folder. So the header comment of the stop tests gains one more reason: a document that can no longer keep its pages.

The tests can no longer read the document afterwards, so they must take what they need from the progress reports. In the page-limit test I keep the largest page number reported outside the Saving part and check it against the limit. That replaces the page count of a document that will be gone. In the ordering test, pages heard while drawing and pages heard while saving go into separate sets, and every page from 1 to `result.Pages` must appear in both. The rule that numbers never go down now holds only within one part. When the part changes to Saving, the report just before it must be (Finishing, result.Pages), so the window knows how many pages are to be written. The old count of repeated totals becomes a weaker check: the total is heard more than once during the finishing pass.

For the scratch files, a named-files listing of the scratch folder is not enough, because the store's file is probably unlinked right after it is made. I therefore walk `/proc/self/fd` and count descriptors whose link target begins with the canonical scratch folder path. The bench helper that measures the store's bytes uses the same idea. This ties the test to Linux, which I think is acceptable for this suite. The new test asks for three times `PdfPageStore::kWorkingSet` extra pages, so most of them have to go to the file. It runs once with no limit, so the book is written, and once with a limit of twice the working set, so it fails. Each time it checks that a scratch file was open while the book was made, that nothing with a name ever appeared, and that afterwards no descriptor is left open, `draw.Document` is null and `SubsetChars` is empty.

For the refused store I use `FileSizeLimit` of 1024 bytes, inside a scope so the limit is lifted before the checks. The result must fail, and its message must contain both "the pages could not be kept" and the system's "File too large". No page past `kWorkingSet + 2` may be reported, which shows the store's failure stops the drawing almost at once. The earlier book on disk must survive.

The page-limit message now takes the settings file as a second argument. The fixture therefore sets `gSettingsFile` to a fixed path and restores the old value in its destructor, as it already does for `gIndeks` and `gBookPageLimit`. The test then checks that the message contains that path. The `KSIEGA_LIMIT_STRON` text in the language files probably needs a second placeholder, and that still needs a look.